The acquisition prompts' open-file and scan-folder dialogs open in a default location every time. Users adding catalogs or scan folders then have to navigate back to the same place again and again. Each dialog should open where the user last picked a file or folder of that kind.

Right now RealPrompts builds OpenFile with QFileDialog::getOpenFileName and passes an empty QString as the start directory. Folder calls getExistingDirectory with no directory at all. Both open wherever Qt chooses by default. The shared Prompts header now has a folder memory keyed by dialog kind: DialogKind derives a key from the filter, RememberedFolder returns an existing remembered folder or empty, and RememberFolder stores the chosen location. So I'll include shell/ui/Prompts.h and route both lambdas through it rather than keep a separate memory here.

For OpenFile, the kind comes from the filter, so a "*.cdb" dialog shares its folder with other cdb dialogs elsewhere. For Folder there is no filter, so I'll use a fixed "scanfolder" kind and pass isFolder true, which stores the chosen directory itself rather than its parent. A cancelled dialog returns an empty string, and RememberFolder ignores that. A remembered folder that no longer exists yields an empty start directory. A test should pin down that the start directory follows the last choice per kind, and that cancelling leaves the stored folder unchanged.